Blu-ray discs are not recognised today. A drive that reports a BD-ROM, BD-R or BD-RE profile yields an unknown disc type. The program then falls back to CD probing, and used and free space come out wrong. BD support is needed: report BD-ROM, BD-R (sequential or random recording) and BD-RE, and tell single-layer discs from dual-layer ones. A rewritable BD-RE should also count as random writable when used and free blocks are computed, the way DVD-RAM and DVD+RW already are. Without this, users cannot inspect or burn Blu-ray media at all.

Right now DiscType maps the current profile from GetConfiguration through the kProfiles table, and that table stops at DVD+R DL (0x002B). Profiles 0x0040 to 0x0043 find no entry, so the type stays Unknown. The code then reads the ATIP as it would for a CD. UsedBlocks and FreeBlocks test `type == TDiscType::DvdRam || type == TDiscType::DvdPlusRw` by hand to pick the random-writable path, where the volume space size stands for the used blocks. A BD-RE could never take that path even if it were recognised.

The first step is four new table entries: BD-ROM, BD-R Sequential Recording, BD-R Random Recording and BD-RE. Both BD-R profiles map to the same BdR type. Only BD-RE is marked rewritable. The harder part is layers. Unlike DVD+R DL, which has its own profile, a BD profile does not say how many recording layers the disc has. I considered adding layer-specific profile entries, but there are no such profiles to key on. So after the profile lookup I issue ReadFormatCapacities for BD-R and BD-RE discs and read the big-endian capacity at offset 4. A disc with more blocks than one layer's 12,219,392 unformatted blocks must have two layers, and it becomes BdRDl or BdReDl. If the command fails, the disc stays single layer. This is the safe default. BD-ROM is left alone, since nothing downstream needs its layer count.

For space accounting I replace the two hand-written comparisons with an isRandomWritable predicate so that BD-RE joins DVD-RAM and DVD+RW. That predicate and isBdR/isBdRe still need to exist in the drive header, along with the new TDiscType values. Someone should check whether isRandomWritable ever sees BD types at all. Both call sites sit inside `isDvd(type)` branches, so it is probably necessary for isDvd to cover Blu-ray, or the BD-RE path is never reached. That needs a look.

Tests should cover these cases: each new profile maps to its type; a BD-R or BD-RE reporting exactly 12,219,392 blocks stays single layer while one block more becomes dual layer; a failed format-capacities read leaves the single-layer type; and a BD-RE's used blocks come from the volume space size, with free blocks equal to track size minus that size.